The app forgets which photo folder was used last. Every time it starts, the user has to browse to the same folder again. The folder should be saved with the other settings and restored on the next launch. Config files written this way must still load correctly in older versions of the app that read the same file.

ConfigText writes a marker and then seven lines in a fixed order, from BarcodeFormat through FirstSuffix. ApplyPair reads the file back by matching key names, so it does not care about order or position. The photo folder currently lives only in SettingValues at runtime and never reaches the file. I'll add a "LastFolder" key. When writing, I put it after the seven existing lines so older versions still find those lines where they expect them. Older versions probably also pass unknown keys through an if/else chain without a match, but that still needs a check in ApplyConfigText. When reading, ApplyPair assigns the value straight to PhotoFolder.

If PhotoFolder is empty, I leave the line out entirely, so a fresh config looks exactly as it does now. A folder path may contain spaces or other characters that the line/pair parser could mishandle. I need to check how values are split on the separator, especially Windows paths with colons. Tests should cover a round-trip of a path with spaces, confirm that no LastFolder line is written when the folder is empty, and confirm that the first eight lines are unchanged.